Printing a report with many rows spends too much time on data fields. Every field on every row is looked up by its name in the data set, even though a report reads the same fields on each row. Rendering large reports should get cheaper, and the printed output should stay exactly the same.

Today TReportDataField::PrintText calls FieldAsString or FieldAsDateTime on the data set by FieldName. That means a name lookup for every field on every row, and finding a field by name costs more than reading it. I want to resolve the name to a position once and then read by index through StringAt and DateTimeAt. PrintText is const, so the cached index, the data set pointer and the name it was found for have to be mutable members. I look the index up again whenever the data set or FieldName differs from what was cached. That covers a field that gets renamed between passes or a report that gets a new data set.

Fields could hold a stale index if the data set is reopened with a different layout at the same address. A per-pass reset helps there. TPass::Run calls BeginPass on the items of the page header, detail and summary bands, and the field clears its cached pointer. Whatever FieldIndex returns for an unknown name, probably -1, goes straight to StringAt, so I still need to check how that handles it. Tests should pin down that the output is unchanged, that renaming a field between passes picks up the new column, and that switching data sets works.